The main window, and several other windows, each carry their own copies of small helpers. These wrap a command so that its error is shown and the program goes on, swallow errors quietly, put text on the clipboard, and build a yes/no question field by field. The four automatic-takhrij menu items and their levels 2 to 5 are spelled out separately in five places. The duplicated code should live in one shared place and the takhrij items in one table, so that behaviour stays the same everywhere and is easier to keep that way.

In the main window, connectCommands wraps every menu action in a file-local guarded() that catches std::exception and calls shared::showError. A second local helper, quietly(), swallows errors for windows that may close themselves while opening. A local putOnClipboard clears the clipboard and then sets the text. Form1 has its own member template guarded that calls fail(e), and the questions in Form6, ResultWindow, MAGAL, tablee, Taleek and Startup each fill a shared::Message field by field just to get a Yes/No answer with Yes as the default. Nothing is broken. The same few patterns are simply copied in many places, and the copies can drift apart.

I'll use the shared versions: shared::reported(parent, f) in place of guarded, shared::quietly, and shared::putOnClipboard, which I expect to find in the shared text-panes header. That header has to be included, and QClipboard is then no longer needed here. For the questions, shared::askYesNo takes the parent, text and title, plus an optional icon and a right-to-left flag, and returns true on Yes. I need to check that its defaults match what the callers set today: Yes as the default answer, no icon when none is given, and right-to-left unless it is turned off. ChangeRes passes false for right-to-left because the old message set rightToLeft to false, and it ignores the answer as before. Form1 currently reports through fail(e). With shared::reported its errors should go through the shared error display, and I still need to check whether fail does anything more than that.

The takhrij menu repeats the items e25, e50, e75 and e90 in five places, paired with the levels 2, 3, 4 and 5 in three of them: the connections, clear_takh_menus, get_takh_level, enable_takh_menus and applySavedOptions. A small local table holding each action with its level, built from a MainMenu, removes that repetition. I build it on demand from the menu, because connectCommands uses m while the other functions use *m_menu. Order matters: get_takh_level returns the first checked item, and the table keeps the order e25, e50, e75, e90, the same order the if-chain checks. In applySavedOptions the old code compared o.takh with "2" through "5" in an else-if chain. Comparing with QString::number(level) gives the same strings, and since the levels are distinct at most one item can match, so the loop without else behaves the same.

I could have given MainMenu the table as a member. Keeping it local to this file avoids touching the menu class for something only the main window uses. The lambda in the connection loop captures the TakhLevel by value, which is needed because the array is a temporary.

Edge cases: a saved takh value outside 2 to 5 still leaves every item unchecked, since clear_takh_menus runs first. In mnumain2, quietly still wraps only hideAdvanced, so minimising the active window happens regardless. copyCollection still returns silently when nothing has been collected.

Tests should check that get_takh_level returns 2 through 5 for each checked item and nullopt when none is checked, that a saved value of "4" checks e75 only, that an exception thrown by a menu command is reported and does not escape, and that askYesNo returns true on Yes, with Yes as the default answer.